The enemy skill distribution is computed by a function that takes the whole event span and walks it in a single loop. The other EI supplement computations, such as the per-player target hit distribution and the minion summary, are moving to block-by-block reading, where the supplements' scan hands out events in chunks. The enemy distribution needs to accept events in the same way. The goal is a shared pass over the log instead of each supplement re-reading every event. The output must stay the same: per enemy actor key, its skills in ascending skill id.

Today compute_enemy_distribution ranks the enemies and keeps a SlotTable keyed by pair_key(enemy rank, skill id). It runs one loop over all events, skipping non-damage events, breakbar and crowd-control results, and events with iff == 0. It then turns the table into a map from enemy key to a skill vector by walking sorted_slots(). Because the ranks, the table and the loop all sit inside one function, the caller has to hand over the whole event span at once. That rules out feeding it blocks from a shared scan alongside the other supplements.

I plan to split it into an object with three phases. The constructor stores new_encoding and a reference to the ActorLookups and computes the ranks once. scan(block) holds the existing per-event body unchanged, except that it reads members, so calling it on successive blocks builds up the same table as one full pass. finish() does the reduction. This follows the shape the EI distribution pass and the minion summary are taking, so the orchestrator can treat them alike. I move the damage.hpp include into the header, since the class now holds EnemyRanks and SlotTable as members.

In finish(), sorted slots come out in ascending (rank, skill) order. That order matches ascending (enemy key, skill id), so entries for each enemy arrive together and in key order. I can therefore use emplace_hint at end() and keep an iterator to the current enemy, instead of calling operator[] for every slot. The result is identical. I just have to compare the key on every slot so a new entry starts when the enemy changes. The held reference to actors means the caller must keep the lookups alive until the last scan() is done. Whoever calls compute_enemy_distribution today has to change, and that call site still needs a look.

Tests should check three things. Splitting the events into any blocks, including empty and one-event blocks, gives the same map as a single scan. Skills that only blocked or evaded still appear with zero statistics. The output order stays ascending by enemy key and then by skill id, across several enemies.